The decoder, the saver and the batch file filter each work out a picture format from a file name on their own. They should always agree on which names map to which format, and should keep agreeing when that rule is refined later, so that a file the batch accepts decodes and saves the same way.

In decodePictureData, when FreeImage_GetFileTypeFromMemory returns FIF_UNKNOWN, I fall back to FreeImage_GetFIFFromFilename on QFile::encodeName(name). The saver's formatOf does the same with the target path. namedAsPicture in the batch engine builds "picture." plus the lowercased suffix and passes those bytes straight to FreeImage. That is three copies of one rule, with slightly different encoding at one call site. I am moving the rule into one shared helper in the pixels layer, which all three include. It probably needs to accept both a QString and a QByteArray, because the batch code already has bytes. I am not adding per-site fixes, because any fix made later belongs in one place.

The decoder should still sniff the content first and only use the name as a fallback. The freeImageReads check and the BMP check stay as they are. The saver also gets its include order tidied, and I am reflowing one resultQuality call there. A test should give each caller the same names and check that they agree. It should cover an uppercase suffix, a name with no suffix, an unknown suffix giving FIF_UNKNOWN, and a non-ASCII path.